Several test files guard a single GoogleTest assertion with an if that has no braces, for example when checking the session flag after a non-empty password or logging a database error. Because the EXPECT_ and ASSERT_ macros expand into if/else constructs of their own, these spots can draw an ambiguous-else warning from the compiler or a style check, and they are easy to misread. Every such guarded assertion across the test suites should carry explicit braces. The build should come out clean, and each test should check exactly what it checks today.

In the Login tests there are four places where a lone assertion sits under an unbraced if. PasswordTable checks CU.zalogowany only when the trimmed typed password is not empty. The deployment-settings test asserts that the text changed when the setting is Empty. The database-error test checks the log only when c.databaseError is set. The unusable-deployment test creates the folder with ASSERT_TRUE when c.folder is set. The same pattern turns up in the SqlConsole, DialogService, FirmyWww, CzesciReports, Normalia, UserAdmin and Register suites. The gtest macros expand to statements that contain their own if/else, so an outer if without braces is probably what the dangling-else diagnostic fires on. Some of these assertions also stream extra context with <<, which makes a single unbraced "statement" look longer than it really is.

The fix I want is purely syntactic. I will wrap each guarded assertion in braces and keep its condition, its message and its position exactly as they are. I could rewrite these as unconditional assertions, for instance EXPECT_EQ(cond && x, cond && y), but that would change what a failure reports and make the tests harder to read. Silencing the warning with a pragma or a compiler flag would only hide the pattern, not remove it. Braces keep the intent obvious, and they stop a future statement added under the if from slipping out of its guard.

The edge cases are small. ASSERT_ macros inside braces still return from the enclosing lambda or test body, so ASSERT_NE(text, source) and the mkpath ASSERT_TRUE keep aborting as before. The multi-line EXPECT_EQ on file permissions in UserAdmin has to be braced as a whole. No test behaviour changes, so there is nothing new to pin down. What matters is that the suites compile without the warning and still pass or fail on the same conditions.